Printing a board in the Qt build always fails with "プリンタが見つかりません。" ("no printer found"), even when printers are installed. Users need the Print command to offer a real print dialog and send the board to a system printer, or to a PDF file when none exists.

Today the Qt entry point installs the desktop and audio, then registers the panel, sound and editor views. Nothing registers a printer dialog view or a print device. So the print command has nothing to open and always reports that no printer can be found. The print path is being changed so that it checks PrintDevice() and only then shows TPrinterF. That check needs a device installed at startup, and the dialog needs its Qt view registered, or ShowModal has nothing to draw.

I'm wiring this in main rather than lazily from the print command, to follow the existing Register/Install pattern beside RegisterPanelsViews and InstallQtAudio. I'll add the two includes and call RegisterPrinterView and InstallQtPrintDevice right after the panel views. The device falls back to A4 PDF output when QPrinterInfo lists no printers, so a machine without printers can still print. A test should confirm that PrintDevice() is non-null after startup and that the dialog opens instead of the error message.